The data members of the shared state structs are named in PascalCase (DataDir, PlayerName, Score, GivenNames, GivenNameCount, DisplayScale, GlyphBase, ShipBase, WindStrength and the rest). That makes them look just like the function and hook members next to them, such as ShowDistance and EndProgram. It also goes against the lower camelCase already used for members like lists, settings, control and rng. The plain data fields of Program, DataLists and Settings should follow that lower camelCase convention, so a reader can tell data from callables at a glance. Everything must still build and behave the same.

Right now `state::Program`, `state::DataLists` and `state::Settings` mix two naming styles. The aggregate members `lists`, `settings`, `control` and `rng` are lower camelCase. The leaf data fields are PascalCase: `DataDir`, `PlayerName`, `Score`, the name and glyph lists with their counts, and the settings fields `DisplayScale`, `GlyphBase`, `ShipBase` and `WindStrength`. The hook members `ShowDistance` and `EndProgram` are PascalCase too. So `program.EndProgram` and `program.DataDir` look alike even though one is a callable and the other is a string. I want the data fields in lower camelCase and the hooks left as they are, so the case of a member tells you its kind.

This is a pure rename, so I do it in one sweep instead of adding accessors or aliases. With aliases the old names would stay alive and the mix would go on. Renaming the fields lets the compiler find every use. Any spot I miss fails to build, and nothing slips through silently. Behaviour must not move. Take `ResetDataLists`: it should still fill the lists to their capacities and zero the counts. `LoadNameLists` still reads three files under the data directory. `RandomName` still draws a surname plus a given name when `rng.Next()` is above 0.5, and otherwise a full name. `AskPlayerName` still falls back to "匿名" and stores the result on the program.

I also have to handle the members that are not data. `ShowDistance` and `EndProgram` are `std::function` hooks, so they keep their names. `WriteSettingsFile`, `LoadGlyphList` and the other free functions keep theirs. I am not sure where `control.TestCounter` lands. A ranking-run test checks it, so I will look at the control struct and rename its fields the same way, keeping the tests in step with whatever I decide. `kGameModes[m].glyphBase` and `shipBase` are already lower camelCase, and now `settings.glyphBase` will line up with them.

Besides the headers, the loaders and the name picking, there are other places to reach. The ranking-file path code reads the settings scale, glyph and ship bases, and wind strength. The hint and send rules read `Settings`. The shell probably reads `dataDir` and `settings` when it saves the window position, and the game loop probably writes `score`. Each of those gets the new spelling. Any serialisation keys in the settings file are strings, not member names, so the file format should stay untouched. I will still confirm that no key was built from an identifier.

One edge worth keeping in mind is the local helper `Lists` in this test file. It builds a `DataLists` whose entry 0 is an unused empty string, and its counts come from the input sizes. Only the field names change there, and the leading-empty convention stays as it is. The `possible.contains(program.playerName)` check in the random-name test depends on the shape of those lists, so it has to keep passing unchanged.

For tests, no new behaviour needs pinning. The existing suites are the proof. Name entry still produces "Player00" from the cleaned answer, and an empty list still yields "匿名". `RankingFilePath` still gives the same twelve file names no matter what the display scale is. The hint texts stay the same across modes and scales. The ranking run still writes the expected file and records "山田太郎". I only rename the fields these tests touch, and then run the whole suite to confirm the results match.